"Today" is read straight from the system date in many places: DBF headers, new scrap records, report dates, date dialogs, stock acceptance and the table store's in-place writes. Only the calendar model lets tests fix the date. Every use of the current date should come from one source that tests can hold fixed. That would make date-dependent behaviour reproducible and stop tests from breaking at midnight.

Right now `DbfFile::serialize` defaults its `today` argument to `QDate::currentDate()`. The table store stamps headers with the same call, and `writeRowInPlace` compares `m_imageDate` against it. So a test that writes a file and then edits a record in place can see the date roll over in between, and the in-place path quietly stops being taken. `TCalendarModel` has its own `SetTodayProvider` hook, but it covers only the calendar, and nothing else consults it.

Rather than spreading that provider pattern further, I'll route everything through one program clock, `kv::Today()` in platform/clock.h. The calendar model then forwards to it and loses its setter, so any tests that used `SetTodayProvider` probably need to fix the date through the clock instead. The default argument here switches to `kv::Today()`. It is evaluated at each call, so a fixed clock takes effect there too. The record-write test should hold a fixed clock at 23:59:59 on 2025-12-31, so that "today" cannot move between writing the header and the edit.